Reading a book interns each short cell text by hashing it into a fixed table of slots. The hash is computed per cell on a hot loading path and costs more than such short texts need. Loading large books should get faster, and interning must still return identical text.

Today take() picks a slot with qHash(text) masked to kSlots - 1. It compares the slot's string with the text and copies only when they differ, then returns the shared QString. The texts are short cell values. qHash is a general-purpose hash and does more mixing than this needs. Quality barely matters here, because a collision only means a slot is overwritten and the text copied again. Correctness is kept by the equality check.

I'll use a small private hash instead. It seeds with the length, does a multiply-by-31 accumulate over the UTF-16 units, and finishes with a fold of h ^ (h >> 10) so the high bits reach the masked low bits. With that, the QHashFunctions include goes away. Empty text still returns early. A test should pin down that take() returns text equal to its input for repeated, distinct and colliding strings, and that repeated takes of the same text share one string.